The logging source file does not match the project's formatting rules. Its include block is ordered differently than the formatter expects, and one logging call runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

In the include block right after the file's own header, the standard and JSON headers (map, mutex, nlohmann/json.hpp) come before the spdlog sink headers. The formatter groups and orders these differently, so it wants the spdlog headers first and map, mutex and the JSON header after them. In WriteEntry, the call that passes entry.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace) to info on LoggerFor(LogTarget()) sits on one line that is too long. I break that line before the ->info call.

This is a whitespace and ordering change only. The behaviour of WriteEntry stays the same: the same JSON fields, the same dump arguments and the same logger target. I am not reordering the includes by hand in a way the formatter would undo. I let the tool's output decide. Other files may also need the same reformatting, and that still needs a look. No new test is needed. The existing build and the format check are what confirm this.